Large fresh result buffers pay for page faults while the kernel writes them. Today one background thread warms the pages during tree reading. It is paced by how far the iterator has got, needs stopping and joining around fork(), and faults everything in from a single core. This is more machinery than the gain justifies, and it is slow on big results. The goal is for large results to have all their pages faulted in on every core before the first writes. Huge pages should still be given up when they prove slow, as on memory-reclaiming VMs. Small results stay untouched, and contents must not matter.

Right now `warm_result_pages` runs as a background task while the trees are being read. It walks the buffer one huge page per step. It never goes past what `allowed()` grants, and it sleeps 200 microseconds whenever it catches up. It checks a stop flag between steps. It populates each step with MADV_POPULATE_WRITE, or falls back to a volatile write per page when the kernel answers EINVAL. If a step takes longer than 2000 microseconds, it marks the rest of the buffer MADV_NOHUGEPAGE. Supporting this costs a fair amount elsewhere. PyTreeSource has to publish a `pulled` position atomically. The pool needs a Background type that is stopped and joined before fork(), with its own test. The warming itself still happens on one core.

The need is simpler and faster population. Once the buffer exists, nothing is gained by pacing against the reader. I would rather fault the whole result in on the pool just before the kernel's writes, one huge page per batch index through `pool::parallel_for_batches`. That removes the background thread, the fork handling, the stop flag and the `pulled` plumbing in one go. It also spreads the zeroing across every core.

The new `populate_result` takes over calling `prepare_result_pages` itself. Callers should then make this one call per buffer instead of prepare plus warm, and that still needs checking at each call site. It skips buffers under 32 MiB, where the faults cost little next to a parallel loop. It works on the page-aligned span between `first` and `last`, so a partial head or tail page is simply left to fault normally.

Slow-huge-page detection has to survive concurrency. I keep an atomic `small_pages` flag. It starts true when `huge_pages_setting()` reports kNever, since there is nothing to detect then. A step that was slow does an `exchange(true)`, so only one thread issues the MADV_NOHUGEPAGE. That advice covers from the next huge-page boundary after its step up to `last`. Steps are claimed in ascending order, so the switch mostly affects later steps. Steps already in flight beyond that point may still get huge pages, and that is acceptable because the advice is only advice. I should double-check that `parallel_for_batches` really hands out indices in ascending order.

I am dropping the volatile-write fallback. Without MADV_POPULATE_WRITE at compile time the function does nothing, and on refusal at run time a step just returns; either way the kernel's own first writes fault the pages as before. This is purely a speed-up, and an EINVAL now costs one failed madvise per step rather than a serial write loop. The return value of `parallel_for_batches` is ignored for the same reason. The contents are meaningless either way, since the kernel overwrites every cell.

Besides this file, the header declaration of `warm_result_pages` and its `<functional>` include go away, and `populate_result` gets documented. PyTreeSource loses its `pulled_` pointer and the constructor argument. The Background test goes, and probably the Background type too if nothing else uses it. The warming test is replaced. The new test should run on pools of 1 and 2 threads with a 1 MiB buffer and one just over 48 MiB with an odd tail, mapped with some slack. It should check with mincore that every page of the large buffer is resident, that the small one stays non-resident, and that previously written contents survive.